A busy server spends a growing share of its time cleaning up after each closed connection: every cleanup pass sweeps all links and all tables, so the cost rises with the number of tables open. Cleanup should touch only what can actually have changed, so its cost stops scaling with server size. The server should also accept connections through its own socket layer instead of Qt's buffered sockets, so the write-straight-to-system and bounded-queue behaviour lives in one place. Refusing a connection, when full or shutting down, must still close it immediately.

Today `OnNewConnection` drains `nextPendingConnection()` in a loop. It takes each `QTcpSocket` out of the server's parenting and either aborts it (shutting down, or `m_links` at `maxConnections`) or wraps it in a `CClientLink`. `Collect`, posted after a link closes or a table ends, runs `std::erase_if` over the whole of `m_links` and the whole of `m_tables`, checking `Closed()` and `Idle()` on every entry. That sweep is the cost: one connection dropping makes the server visit every table it hosts, so a server with many tables pays more per close.

For collection I want `Collect` to look only at candidates. A link can only become closed through `OnLinkClosed`, so I record `link.Id()` there. A table can only go idle when a connection of its own closes or when it ends. So `OnLinkClosed` also records `link.Desk()` when the link was logged in, and `TableEnded` gains a desk argument and records it. `Collect` swaps the pending vectors out first, in case anything it calls schedules more. It then looks each id or desk up in its map and erases the entry only if it is still present and still `Closed()` or `Idle()`. Duplicates and desks whose table is already gone fall through harmlessly. I would rather keep the recheck than trust the list blindly: the table might have picked up a new player between the close and the collect. Ids are recorded even while shutting down, which matches the old sweep removing every closed link regardless.

The other option the code suggests is keeping per-table counts of links, or an index from desk to links, so idleness is known without asking. That duplicates state `CTable` already owns. Two small vectors drained each pass are simpler, and the cost becomes proportional to what changed.

For accepting, the listener hands over one descriptor per callback, so the drain loop and `setMaxPendingConnections` go away. `OnNewConnection(int fd)` adopts the descriptor into a `CLinkSocket`. Adoption can fail if the socket cannot be watched, and then I log and return. A refused connection no longer needs an explicit abort: it is enough to return and let the owning pointer destroy the socket, which closes it at once. I'll note that in a comment. The peer string now comes from the socket wrapper rather than `peerAddress()`.

Alongside this, `CClientLink` takes the new socket type and receives bytes and end-of-stream through a receiver interface. Its `Write` maps send outcomes to closes. `ITableHost::TableEnded` changes signature, so `CTable` has to pass its desk, and that still needs a look. The header drops `<QTcpServer>`, and the bot client test's scripted server switches to the listener's callback and registers it before `listen`.

Tests should pin down four things. First, after several logged-in links at one desk close, the links are gone and the table is removed once the last one leaves, but not before. Second, a table that ends with links still attached is collected through the desk it reports. Third, a link that closes while others at other desks stay open leaves those tables untouched. Fourth, a connection beyond `maxConnections` is closed at once and never appears in `m_links`.